Encoding large records repeatedly is slower than it should be. For the canonical octets and the advanced text, each large result is given a freshly mapped block. That costs a page fault for every 4 KiB written, which takes about twice as long as the write itself. The base-64 text avoids this only because its writer asks for exactly the room it fills. I want every large result type to reuse the same block from one call to the next. Results must stay exactly the same, and the other result types must not share that remembered size.

Right now `GrowingOut` takes a bool `kRemembers`. When it is set, the destructor stores the final size of a result of at least `kLargeFrom` (64 KiB) in a thread-local slot. The next buffer that grows past that threshold is then made that size in one step. Only the base-64 gather output sets it, through `Fill::kExact`. The canonical writer asks for room for a whole short atom at a time. So it outgrows the remembered size at the very end and doubles past it anyway. `AsciiOut` does not remember at all. Even when the size is right, each storage's `finish` trims the object with `_PyBytes_Resize` or `PyUnicode_Resize`. Trimming shrinks the block, which probably undoes the reuse: glibc keeps mapping the next large request afresh.

I'll fix both halves. For the size, the destructor will record the final size plus a small tail of 256 octets, rounded up to whole 4096-octet pages. That covers the last over-asks of a writer that requests more than it fills, so the remembered size is no longer exact and kRemembers can hold for every writer. For the block, `finish` keeps it whole when the result is large and the unused slack is at most 8 KiB. It does this by shortening the object's length in place, through new helpers in the compat layer, and writing the terminating zero. Where CPython internals are unavailable, those helpers return false and the public resize runs as before. Storage must now remember the capacity it last handed out.

Making the remembered size universal raises one problem: two writers on the same storage type could share one thread-local slot. Advanced text and base-64 text both use `AsciiStorage`, and under the bool scheme they would collide. So I'm replacing the bool with a tag type, `Remember`, where void means "off". The gather outputs pass their `Fill`, and `AsciiOut` gets its own empty tag. Each tag then gets its own `last_large`. I'll move the 64 KiB threshold to a namespace constant so the storage's keep-or-trim test uses the same bound as `grow` and the destructor.

Tests should cover repeated `to_canonical` and `to_advanced` calls on records large enough to cross 64 KiB. The results must be byte-identical to a fresh encode, with correct `len` and hashes. The terminating NUL must be intact after shortening. Results under 64 KiB should still be trimmed. Alternating large base-64 and advanced text encodes should give correct output. The fallback path, when the helpers return false, still needs a look so it behaves the same.